The key-order table in TkvPDFViewerPreferences::SerializeText does not match the project's formatting style. Its two rows of viewer-preference names are packed without alignment, so a formatter run reports it. It should be laid out in aligned columns with no change in behaviour.

SerializeText walks a static array, kOrder, of twelve viewer-preference keys, from "/HideToolbar" through "/PrintClip". For each key it looks up Entries->GetValue and builds the serialized dictionary in that fixed order. The array is split across two lines of six entries, written with single spaces. This is probably the layout the formatter objects to. When it wraps a braced initializer list over several rows, it pads elements into columns so each position lines up with the one above it.

So I am only reflowing the initializer, padding entries so the two rows align column by column. The same twelve strings stay in the same order, so serialization output cannot change. I will not reorder keys or reshape the loop, because the order defines the output. Nothing else needs to change. Existing serialization tests that check entry order should pass unchanged, and the useful check is that the formatter leaves the file clean afterward.